The virtual FireWire deck plays tape the same way every time, so we cannot test re-reading damaged stretches. We need a way to describe a worn stretch of tape. Within that stretch, each video DIF block should come out concealed, with its status marked and its bytes garbage, at a given rate. The damage should be the same whenever one play is inspected and different on the next play. That lets capture's going back for damaged stretches, and the merging of passes, be tested end to end against the simulated deck.

Right now the bus's dvCycle copies each packet's six DIF blocks straight out of the device description's stream. The bytes for a given frame and packet are identical on every play. Damage can only come from lost packets, never from blocks that read differently from pass to pass. The description is getting a Worn stretch (first, last, share). I want to apply it to the copied payload right after the memcpy, so the stored stream stays pristine.

The damage decision has to be deterministic within a play and change between plays. Plays can revisit the same frame because of winding, and the frame has to read the same each time. A random generator advanced per packet would break that, because its state depends on how often the tape moved. So I hash instead. The key packs the frame, the DIF sequence number (block[1] >> 4) and the block number (block[2]), and I mix it with a hash of d.plays using a splitmix-style finaliser. I take the top 53 bits as a uniform double and conceal the block when that value is below share.

Only video blocks, section type 4 (block[0] >> 5), are touched, so the header, subcode, VAUX and audio blocks keep frame identification intact. A concealed block gets 0x7 in the high nibble of block[3], keeping the low nibble, and its bytes 4 to 79 are garbage derived from the draw. Frames outside [first, last], and a share of zero or less, are skipped early. d.plays has to be bumped each time PLAY starts the tape; that needs a look. A test should capture with --passes against a worn deck and check that later passes repair frames the first pass left damaged.